The S3 client has no way to create an object only when nothing of that name exists already, and no cheap way to ask whether anything lives under a prefix. Today callers must overwrite blindly or list every key under the prefix. Both are wanted so callers can claim a name without clobbering another writer's object.

Right now the header offers putObject, which always replaces the object, and listObjects, which walks every page under a prefix. For a create-if-absent I plan to send the same PUT with If-None-Match: *. A server that honours it answers 412. The body might carry no S3 code, so I fill in "PreconditionFailed" when the 412 comes back with an empty code, and callers can match on that. A server that ignores the header overwrites the object anyway. I will say so in the comment rather than pretend the call is atomic, and point callers who need more than best effort to headObject first. I also plan to make execute stop retrying on NotImplemented, since a server missing a feature will still be missing it on the next attempt.

For the prefix check, calling listObjects would page through everything just to get a yes or no. I plan one ListObjectsV2 request with max-keys=1 and treat any Contents element as found. found should be false whenever the call fails. Tests should cover: a 412 with an empty code reported as PreconditionFailed; a successful conditional put when the key is absent; found true and false for a populated and an empty prefix; and a 501 that is not retried.